Masking a file's TEXT segment only handles the CRC the FCS standard describes. Some writers put a different CRC-16 on the same polynomial in that field, and those files come out reported as "does not verify" with the field left stale. They should be recognised and rewritten in their own variant.

A pass that stops partway, through a kill or a full disk, must leave a file that the next pass finishes to the same bytes, with a verifying CRC. A CRC still computed over values an earlier pass already turned to "X" must be reported, never silently accepted.

Today the test's `referenceCrc` computes only the reflected CRC-16/KERMIT, bit by bit, and `fcs::crc16` is checked against it with the 0x2189 check value. The masking pass decides the field's textual form and either rewrites it (`CrcAction::Updated`), refuses it (`NotVerifying`), or leaves it (`None`). Any writer that stored CRC-16/XMODEM, CCITT-FALSE or AUG-CCITT over the same bytes lands in the refused case even though its field is perfectly valid. I want the pass to try each of these variants and record which one verified, so that the rewrite uses the same variant. I also want the test's reference to compute all four, KERMIT reflected and the others most-significant-bit first with starts 0, 0xffff and 0x1d0f.

I could compute four CRCs over the text in four passes, but the register is linear in its start value. One MSB-first run from zero, plus each start carried through n zero bytes, gives XMODEM, CCITT-FALSE and AUG-CCITT at once. The carry is a 16×16 GF(2) matrix raised by squaring. Because it is easy to get subtly wrong, the known-answer test checks every variant against its standard check value. It checks the input given whole and in pieces, including an empty piece, and against the bitwise reference over 100000 bytes of event data, where a wrong power of the matrix would show.

In the crc data-driven test, every existing row gets a variant column set to Kermit. New rows cover AUG-CCITT in upper-case hex, CCITT-FALSE in space-padded decimal, XMODEM in left-aligned lower-case hex, and an AUG-CCITT field that is off by one and must stay `NotVerifying`. For updated rows, the first CRC entry of the result must carry the variant the field was built with.

The stopped pass needs an access type that allows a set number of writes and then fails, reporting "Killed". The masked file here takes four writes. For each stopping point from 0 to 3, the first pass must fail at `Step::Write`, and a fresh pass must finish to exactly the bytes of an uninterrupted run, whose CRC must itself verify in AUG-CCITT. With no write done, the action is `Updated`. Once some values are already "X", a new action, `Resumed`, says the CRC was recomputed over a partly masked file.

The reverse edge case is a file where every named value is "X" but the field still holds the CRC of the original values. Today `maskText` returns early when nothing is left to change, so this goes unnoticed. Data sets with already-masked values must now have their CRC checked anyway. The result must be `NotVerifying` with a flag saying values were masked, and the file must not be written. I test this both with the same keywords and with a list whose other keyword has nothing to mask.

Separately, the audit gains a row where one named value contains another ("NNA" inside "ANNA M\xdcLLER"). The comment field repeats the name in lower case with the Latin-1 lower-case letter, so case folding must cover Latin-1, not just ASCII. The expected findings list three value-in-other-keyword hits and the unmasked SAMPLE ID. This pins down that nested values are found in one pass.